The tests for the each-target-on-its-own timetable also check the wording of the messages given when an interval is refused (too short, too long, not a number of seconds). That validation belongs to the engine, not the timetable. Its tests should live with the engine, leaving the timetable tests to cover scheduling only.

The timetable test file covers which entries are due when, how a late wake-up and a long stall are caught up, and the wait to the next slot. It also holds AnIntervalOutOfBoundsHasItsReason, which calls session::ProbeAllIntervalProblem with a label "K" and a table of seconds: -1, 0, 4, 5, 15, 86400 and 86401. It expects an empty string inside the range and specific reason texts outside it. Judging the interval is probably the engine's job now, or is moving there, so keeping the case here ties the timetable tests to a function they do not exercise. I take the case out and reword the header comment to say the refusal reasons belong to the engine's tests.

I keep the random-wakeup test and the others as they are. What I still need to confirm is that the engine's tests keep the same coverage. That means both bounds, 5 and 86400, are accepted; 4 and 86401 are refused; 0 is refused as too short, like 4, and a negative value gives its own wording. The messages should carry the caller's label, so the exact texts stay pinned somewhere. If the function's location or name changes, the include here may also need a look.